The screens each hold a reference to the whole application object, even though they only need a narrow set of services such as the shared state and letting window events run. This ties every screen to the application class and makes screens hard to build or test on their own. Each screen should depend only on that small interface. The name selection screen's single long control-building routine is also hard to follow and should be split into its parts.

Today namesel takes an App& in its constructor and keeps it as app_, and its source includes the application header. BASEFRM, frmver, Firstfrm, FrmSyuuryou, MainFrm, FrmTimeData and PasswordPanel do the same. What the screens actually call is narrow: BASEFRM calls doEvents, and namesel reads the season colour from the installation state. I am switching every screen to a Host reference held in host_, forward-declared in the headers, with the sources including state/host.h instead of the application header. Making screens depend on this small interface is easier to test than each screen reaching into App directly. Every constructor call site in the application has to pass the host, and any App members a screen still uses need a look to confirm that Host provides them.

While I am in namesel, buildControls is long. I am splitting it into buildHeading, buildNameList, buildDisplayOptions and buildButtons. buildControls keeps the background, the wait overlay, the signal connections and the event filters. Those last steps have to run after all four helpers, because they touch List1, Combo1, the buttons and Option1. A test should construct namesel against a stub Host and check that the controls exist, that the wait overlay starts hidden, and that the background uses the host's season colour.